Today a handful of local connections that never send anything can take every client place on the remote server. A client with the right token then waits until the auth deadline frees a place, or is turned away. Checks are also a problem. A burst of `auth` lines lines up slow token checks, so the next real client waits behind all of them. A connection that sends `auth` and disconnects still leaves its check to run. I want a token holder to get in promptly in all of these cases, with tests that pin this behaviour down.

Today the test fixture builds its `TokenCheck` from a fixed `cheapHash(kToken)` in a member initializer. Every test therefore gets checks that finish almost at once. That hides anything about checks piling up. None of the existing tests look at what silent sockets do to the client places either. `ANinthClientIsTurnedAway` only covers clients that have logged in. So the situations I care about are not exercised at all.

There are three causes. The server probably treats an unauthenticated connection like any other when counting places. Eight silent sockets therefore fill `kMaxClients`, and nothing frees a place before the auth timeout. Token checks are queued without any bound, so each `auth` line adds one more slow hash ahead of the next client. When a socket goes away, nothing tells `TokenCheck`. Its job stays queued and keeps `pending()` above zero until it has been run and its answer thrown away.

On the server side, I cap unauthenticated connections at a share of the places (`kMaxUnauthenticated`). When a newcomer arrives at the cap, the longest-silent one gives way, instead of the newcomer being refused. Authenticated clients may still fill all `kMaxClients`. I bound waiting checks with `kMaxPendingChecks` and answer the rest "error busy" and close them, rather than queueing them. I could simply shorten the auth timeout, but that only makes the wait shorter; it does not remove it. A bounded queue on its own would make throwaway connections worse, because dead checks would fill it and real clients would get "busy". That is why `TokenCheck::check` now returns an id and gains `cancel`. The server has to call `cancel` when a client ends. A cancelled check still waiting is wiped and removed; one already running is never answered.

For the tests, the fixture constructor takes the hash, defaulting to the cheap one. A `SlowChecks` fixture passes `costlyHash(kToken, kSlowPasses)` with 4 passes, so checks asked for together are still waiting while the test looks. A `silent(count)` helper opens connected clients that send nothing. `costlyHash` moves into the shared helper header, so the token-check tests can use it as well. Their local sodium code goes away.

`IdleSocketsCannotKeepATokenHolderOut` sets a 60 s auth timeout, so only the new rule can let the holder in. It opens `kMaxClients` silent sockets. It expects exactly `kMaxClients - kMaxUnauthenticated` of them to be answered "error too many clients" and closed. It then times `loggedIn()` and prints the wait. Next it fills every place with logged-in clients and checks that a ninth is still refused. `AtMostAFewChecksWaitAndTheRestAreBusy` sends `kMaxPendingChecks + 1` wrong tokens. The last client must get "error busy" and be closed, and the others "error wrong token". `pending()` must then be zero, and a holder's `status` must reach the handler exactly once.

`AGoneClientsCheckIsDropped` loops twenty times. Each time it sends `auth wrong` and flushes, then waits until `pending()` is above zero, so the check really was asked for. Then it aborts the socket, waits for `clientCount()` to reach zero, and asserts `pending()` is zero, naming the connection that failed. Waiting on both conditions matters. Without the first, the abort could beat the `auth` line. Without the second, the assertion would race the server noticing the disconnect. The 100 ms answer window in the idle test is tight, so I should keep an eye on flakiness there.